If constructing a FormWindow throws partway through, the window has already registered itself as an accessibility activation observer. A screen reader that starts later then gets reported to a destroyed object. Registration should only happen once the window is fully built.

Right now the FormWindow constructor calls QAccessible::installActivationObserver(this) near the top, right after installing the accessible factory. After that it still does a lot: it sets the object name, wires up the settle_ timer, creates the line controls and calls buildMenu(). Any of that can throw. When a constructor throws, the destructor never runs, so whatever in ~FormWindow probably removes the observer never runs either. Qt keeps a dangling pointer, and the next time accessibility activates it calls into freed memory.

The simplest fix is to make registration the very last statement in the constructor. Once we get there nothing else can fail, and the destructor is guaranteed to clean up. I could wrap the body in a try/catch that unregisters and rethrows, or use a guard object, but moving one call costs less. I'll add a comment so nobody moves it back up. A test would force buildMenu or a LineControl to throw, then toggle accessibility and check that nothing touches the dead window.